Node copies can only be made through Clone, because the copy constructors of the expression node classes are protected. Callers should be able to copy a concrete node directly and build a number leaf that carries another node's fields. Clone should also stop relying on raw new.

Today CONumber's copy constructor is protected, and so is the copy constructor of each node class. Clone therefore has to write NodePtr(new X(*this)). The constructor that takes fieldsFrom and a CNumber is private and takes CNumber&&, so only ZeroLike can reach it. That is awkward for code that wants a number leaf with the cross-out number and pass mark of some other node. It also rules out std::make_unique, which cannot call non-public constructors.

I am making the copy constructor public, with a comment that it makes the same deep copy as Clone and does not copy comments. I am also making the fields-from constructor public and changing it to take CNumber by value, so callers can pass either an lvalue or a temporary. Then ZeroLike and Clone can use std::make_unique. I apply the same change across the other node classes. Tests should check that a directly copied node equals its Clone output, including fields such as workValue, and that ZeroLike keeps the common fields.